The main window's node-control buttons and menu entries, such as btnStartNode, btnSync, mnuSetBaud and mnuSearchNodeGuard, are present but disabled. Wire node control and the bit-rate/node searches into the main window so they work. A search started from anywhere, script steps included, should show the busy state and the matching status text.

Today each search entry point in NodeControl sets busy_ and the yellow status text on its own. btnSearchNodeClick and the mnuSearchNodeGuard branch say "Search node", and btnSearchBaudClick says "Search bit rate". A search started from a script step goes straight to the search and skips all of this, so the label never changes. I will pull that work into one public SearchStarting that takes a BaudNodeSearch::Kind: BitRate gives "Search bit rate" and every other kind gives "Search node". The buttons and menus call it, and the main window passes it as the hook through InstallSearchHooks. The main window also has to create the NodeControl and the TformBaudSearch, register the actions, and undo all of it in its destructor.

RegisterNodeControlActions currently overwrites any existing handler, and UnregisterNodeControlActions clears every control name, including ones another part registered. Now that the main window registers for real, I will skip names that FindStationAction already finds and remember only the names this call registers, so unregistering removes just those. Registering again first unregisters. The main-window test should check that these controls are now enabled and that mnuTrace and mnuObjects stay disabled.